When the receiver's serial line runs at odd parity, every byte arrives with a parity error and no handshake can succeed. The run should end after a handful of attempts with a single message pointing at the line settings, not retry endlessly or pile up messages.

The test LineIntegrity.ALineOnWhichEveryByteIsDamagedEndsTheRunWithOneMessage sets faults.oddParity on a dump receiver, prepares the dump file and starts the worker. It then waits up to 30000 ms for kBtnBack to become enabled, stops the worker and inspects the message boxes. Its comments describe the behaviour only by contrast with history: "once the endless handshake of the written system". They never say what the single message should be about. The host probably also needs a look, to confirm that it notices parity errors and gives up after a bounded number of handshake attempts, rather than treating damaged bytes as ordinary noise.

I am rewriting the comments so they state the fault and the expected outcome directly. Every byte carries a parity error. After a handful of attempts there should be one message about the line settings. The assertions stay as they are. The Back-enabled wait bounds the run, and the box count pins that exactly one message appears.